After a Read is cancelled, the next operation on the same connection can pick up stray bytes that the device was still sending when the cancel went out. Those leftovers corrupt the next Read. Every operation after a cancel should start on a clean line.

Today releaseKeepingPort queues a job on the worker that purges the link and then, if the link isn't lost, sends the release. The device can still have data in flight at that moment. Anything that arrives after that purge stays in the input buffer. The next start() then runs the operation straight through runAs, so the first thing that operation reads can be the tail of the cancelled one.

One purge cannot cover bytes that have not arrived yet. I also don't want to put a fixed delay into the release. Instead I'll have the session remember that an operation was cut short, in a flag set in releaseKeepingPort. The next start() takes the flag with std::exchange, which clears it, and captures it into the worker lambda. The lambda calls link->purge() before runAs. Clearing the flag at start keeps later operations from paying for a purge they don't need. Because the purge runs on the worker, in queue order, it happens after the release has gone out.

The test should wait until the device log shows the release. Then it starts the next Read and expects no "cancelled" status and a clean result.